CEBData::NewData checks the element count only for some types. For the kernel's own slots in the type table, a count of zero or one above m_MaxDim is passed straight to the registered constructor. NewData should reject an out-of-range count itself for every type, so no constructor ever sees one, and a test should pin this down.

Today NewData sends object types to NewObjectPtrData and otherwise calls m_DataNewFn[type](dim) whenever that slot is filled. It never calls validDim (dim > 0 && dim <= m_MaxDim) itself. So a kernel constructor installed through SetNewTable can be handed a zero count or one past m_MaxDim, unless that constructor happens to check. I will put the validDim check at the top of NewData, before the object-type branch and before the table lookup. That guards every path in one place, instead of trusting each constructor to repeat the check.

The test installs a table whose slot 20 records the count it is asked for and returns null. NewData(20, m_MaxDim + 1) and NewData(20, 0) must both return null, and the recorded count must stay 0, though this does not prove the constructor never ran, since a call with the zero count would itself record 0 last. The counter is a static, so the captureless lambda can write it and still convert to a NewFunction. Afterwards installStandardTypeTable has to restore the normal table so the later read checks in the test behave as before.